The command-line parser of this fitting tool crashes when a numeric option gets a value that isn't a number or is out of range. Passing something like "--threads four" or "--ridge abc" ends the program with an uncaught exception instead of a readable message. Every other mistake, such as a missing value or an unknown option, already goes through the usage message. Bad numbers should do the same: report which option had the bad value, show usage and exit cleanly. That makes typos in long training command lines easy to spot.

Right now ParseOptions walks argv in pairs. It checks that a value follows each flag, then uses a chain of comparisons to assign the value into Options. Integer options (--validation-fold, --rounds, --iterations, --share-iterations, --threads) go through std::stoi. Floating options (--mate-weight, --pull, --ridge, --anchor) go through std::stod. Both throw std::invalid_argument when no conversion is possible and std::out_of_range when the result doesn't fit. Nothing catches these, so a typo ends the program with an uncaught-exception abort rather than going through Usage like every other error.

I'll wrap the whole dispatch chain in one try block and catch std::logic_error, the common base of both exception types, then call Usage with "bad number after " plus the flag name. The other option is a helper per conversion, or swapping to strtol/strtod with end-pointer checks. That would mean touching every numeric line and would also change behaviour on partial input. One catch around the chain is smaller and matches what stoi and stod already guarantee. Catching logic_error and not std::exception keeps unrelated failures, such as bad_alloc from string handling, out of the "bad number" message. The string-only branches inside the try can't throw logic_error in any way I'd expect, so the message shouldn't mislead. Usage probably exits the process, so calling it from inside the catch is fine, but I should confirm it doesn't return.

One edge case stays as it is. stoi and stod accept leading numbers with trailing junk, so "4x" still parses as 4. I'm leaving that alone here. Tests should check that "--threads abc" and "--ridge xyz" reach Usage with the option named, and that a huge integer like 99999999999 for --rounds does too through out_of_range. Valid numbers, --fit, --move-target and unknown options should behave as before.